When a converter is unplugged and replugged rapidly, the daemon can open the same port again while the wrapper that lost it is still alive. The replugged converter then shows up in an extra slot beside its old one. A port should stay taken until its old wrapper is really gone, so that a replug never takes a second slot. The fifty-cycle replug test should catch it if one does.

Today `WatchForLoss` puts the port key into the `_bound` set and takes it out in two places: on the wrapper's `CommError` and on its `destroyed`. The `CommError` removal is the cause. As soon as the converter is reported lost, the port looks free, while the old wrapper still exists and holds its slot. A hot-plug `PortsChanged` can then make the port due, and `CreateDeviceWrapper` opens it a second time. I'll keep the loss counting as a failure through `PortFailed`, guarded by the shared `reported` flag. The port will only be released on `destroyed`. I'm also turning `_bound` into a `QHash<QString, int>` of live wrappers per port. With a plain set, the first of two overlapping wrappers to go would clear the key while the other still lives. The header comment and include must change to match.

The factory unit test should pin down several things. The port is not opened while the wrapper lives, even across `PortsChanged`. It stays refused after the loss while the lost wrapper exists. After reset it is still refused while not yet due. Once a hot-plug makes it due, it opens again. In the replug test I'll watch slots 3 and 4 across all fifty cycles and expect no changes, printing any changes and the daemon log on failure.